A damaged pupil results file can hold any error percent at all: negative, huge, NaN or infinite. Today decoding accepts it as long as the sizes and text lengths are right. The Top 20 score then computes garbage from those values, and the per-record points can overflow 32 bits. Reading should refuse a results file whose error percents no Fingerdans program could have written. The scoring should also ignore any such record that reaches it by another path.

Right now decodeResultTable checks only the speed and error text fields through readShortText. It reads the percent with readDouble and stores it unchecked. Top20Score then computes speed - roundHalfEven(speed * 10 * percent / 100) for every record from exercise 1 on with a result, and its only protection is a final clamp of the 64-bit sum. That clamp cannot rescue a NaN or infinite percent, or one so large that a single record's points leave 32 bits. I want one shared range check on ResultRecord, errorPercentInRange, used by both decoding and scoring. Then the file format and the arithmetic agree on what counts as damaged.

The bound should not be 0 to 100. I judge files only by what the arithmetic can take. Speed text has three characters, so it is at most 999, and I derive the maximum percent from qint32 max and 999. Then one record's points stay 32-bit. I write the check as percent >= 0 && percent <= max so NaN fails both comparisons. Infinity exceeds the maximum and -0.0 passes. Top20Score also skips out-of-range records, and its comment should now say that only the sum can leave the range. The header comments on the check and on decoding need updating too. Tests should feed the reader a record with percents 1e300, -1e300, -0.5, NaN and infinity, and expect the file to be refused and left untouched.